When a lamp is connected, the info page reads the lamp's clock once and shows it as a frozen value. It does not say how far that clock is from the computer's clock, and nothing points out a lamp whose clock has drifted. The only way to fix it is to edit the date picker by hand, and that gets the weekday wrong too. The page should show the lamp's clock running on, say in words how far ahead or behind it is, and offer a single button that sets the lamp to this computer's time with the correct weekday. Once per connection, a noticeably wrong clock should also be pointed out above the pages.

Today onEnter bumps _entry and calls readRtc. The getRTC callback converts the lamp's fields with dateTimeFromLamp and writes the result into _dpRtc under a QSignalBlocker, so only user edits are sent back. After that the picker never moves again. An invalid date only produces a log line. Edits go through changedRtc and the delayed setRTC, guarded by _timer, _timerId and _timerDispatch. No one remembers what the lamp said or when, so there is nothing to compare against or extrapolate from.

I will keep the last reading as a pair: the lamp time and the computer time it was taken at, the latter from clockcare::computerNow. The shown clock is the lamp time plus the whole seconds elapsed since the reading, which is how the lamp counts. That means a tick only recomputes, and never accumulates drift. The offset label is computer.secsTo(lamp) formatted by clockcare::offsetText. For ticking I use a QTimer and not the Dispatch timers, because this is display only and should not show up in the dispatch-driven lamp timing. The timer starts on enter and stops in a new onLeave override. The tick has to stay quiet while the user has focus in _dpRtc or while an edit is waiting to be sent, or it would overwrite the edit. onEnter clears the stored reading and the label, so a stale clock never ticks on. An invalid reading shows "no valid date" in the label.

setToComputerTime cancels any pending edit timer, sends setRTC with lampFromDateTime(now), and records (now, now). The offset then reads as in step. Since lampFromDateTime builds the fields, the weekday should come out right. A signal carries each clock read, including invalid ones, together with the computer time, so the window can drive a once-per-connection notice. The notice's own button calls the same method, and the delegate wires all of this up.

Tests should check several offsets against the label text and against whether the notice appears. Re-entering the page must not re-notify and must send no 0x11 command. Either button must send exactly one 0x11 command with the Sunday-is-1 weekday byte, leave the lamp within a second of now, and not move focus to the picker. After five simulated seconds and a tick, the picker must be five seconds later.